The price grid's column header texts get cut off when the window is narrow. Each column simply takes its fixed share of the grid's width, so a column with a long header is clipped even when a neighbouring column has plenty of unused room. The headers should stay fully readable whenever the grid is wide enough overall: columns with spare room should give some of it up to the columns that need it. When the grid is too narrow for every header to fit, the columns should keep their usual proportions. This should hold on first display and on every resize.

Today resizeEvent sets each column to int(viewport width × remembered fraction) and nothing else, and Refresh sets a bold header font without revisiting the widths at all. A header wider than its share is clipped, and bold text makes that more likely. I want one fitting step that both resizeEvent and Refresh call. Each column's minimum is its header text width in the header font, plus the style's header margin on both sides and a few pixels. The column widths then come from a pure static function of the total, the fractions and the minimums, so I can test the arithmetic without a window.

The rule is that columns below their minimum are raised to it. The missing room comes from the other columns in proportion to each one's spare room above its own minimum. Any rounding remainder is taken from the last column that still has room. If the spare room is less than the room missing, I return the plain fractions. Squeezing some columns to zero is not useful, and keeping the familiar proportions is the sensible fallback. The sum must never exceed the total.

The unit test should pin three cases with fractions 0.33/0.36/0.12/0.19. At 400 everything fits, so the widths are the plain fractions. At 360 three headers are too wide and only column 1 has spare room, so it gives exactly the 49 pixels missing: 140, 80, 58, 80. At 200 there is not enough room, so the widths fall back to the fractions. A window-level test should show the real grid and check that every column is at least its header text width, and that each text width is non-trivial. The test fixture also needs an empty ShowExplanation override, probably because the window now has another start-up dialog that must answer at once in tests.